Scene item files name each object with a label key such as OBJ_PEBBLE. That key then has to be looked up in the English labels file, and the goal panel breaks when the entry is missing. Each object kind in library.xml should carry its own English name. Composed scenes should use that name for their items, and a library entry without a name should be rejected when the library loads.

Right now ObjectLibrary::load reads key, art, typeId, size and an optional paint for each Object. ObjectKind::label() builds "OBJ_" + key, and the composer writes that string as the item name. The checker then requires it to exist in the labels file. That indirection is the cause: the name a player sees lives in a separate file, and it can be missing. I would rather store the English name directly on ObjectKind. I'll require a non-empty "name" attribute in load, rejecting both a missing one and an empty string, and extend the error message to list name. label() goes away. The composer's item rows use kind->name. The Collect element in the mechanics file takes kind.key, since that name is an identifier and not display text.

The scene checker no longer looks up labels for goals in groups 1 and 2. It only complains about a goal's name when that name is empty. Tests should pin down several things. Composed items carry names like "Pebble" and "Red disc". The checker reports "the goal has no name for the goal panel" for a nameless goal. A library entry without a name fails to load. The existing library.xml fixtures probably need name attributes added.